In the reply header form, the addressee and the subject are cut to 25 characters, so a longer subject or name is lost as soon as it is typed, even though the base has whole fields that can hold more and the reader now shows and uploads them whole. Writers should be able to enter the full addressee and subject, up to what those whole fields hold, with the form still showing the first 25 characters. A distribution list name must still fit the header block's field, because the packet build looks the list up from there.

Today the form caps both text fields at kTextWidth, which is 25. CycleEcho resizes the subject to that width after changing its echo prefix. The subject editor's result, prefix included, is cut to kTextWidth. The addressee choice is trimmed, upper-cased and cut to kTextWidth. That width does two jobs: it is how much the form shows, and it is how much gets kept. I want to separate those two jobs. I'll add kWholeToWidth and kWholeSubjectWidth from base::kWholeNameWidth and base::kWholeSubjectWidth and use them wherever the value is stored. kTextWidth stays as the visible width, including the width passed to core::LineEditor. The intent is that the editor scrolls over anything longer than that.

The distribution list check needs care. Right now an addressee starting with '@' is refused only when no file of that name is found under BaseDir. Once the addressee is no longer cut at 25, a long '@' name could still match a file on disk, but the packet build reads the list name from the header block's field, which keeps only the first characters. So a reply that passes the check here would be held back later. I'll refuse any '@' addressee whose length is over kTextWidth, before the file lookup. That length counts the '@' itself, which matches what the block's field has to hold. Cutting the name silently instead would point at a different list, so refusing is the better choice.

CycleEcho prepends a prefix, so a subject already near the whole limit can grow past it. The resize now clamps to the whole subject width, not to 25. The comment above CycleEcho should say the subject stays within what its whole field holds. The subject edit also adds the prefix before cutting, so the prefix is always kept and the typed text is what gets trimmed.

Outside this form, the reply's whole fields probably have to be written when the packet is built, and the reader and loader already handle whole subjects. I still need to look at whether the code that builds from these fields expects them to be 25 characters or fewer. Tests should check that a subject and an addressee longer than 25 survive the form whole and that the form shows their first 25 characters. They should also check that an '@' name longer than 25 is refused even when a matching file exists, and that cycling the echo on a subject at the whole limit never goes past it.